When a file whose name contains an "&" is open, its editor tab shows the name wrongly. The "&" disappears and the next letter is underlined as a shortcut. Tab captions should show file names exactly as they are, the same as the recent-files menu already does.

In addEditorTab the title goes straight into tabControl1_->addTab. The tab bar reads an "&" in its text as the marker for a mnemonic, so a file called "R&D.txt" shows as "RD.txt" with the D underlined. The same thing happens wherever a file name becomes a tab or menu caption: when setEditorTabTitle renames a tab, and in the window-list and popup items that SetFileName fills in. RecentFilesList::MenuText already doubles each "&" inline, so the fix is known to work. It just lives in one place.

Rather than copy that replace call into every spot, I'm moving it into one small inline helper in its own header. Every place that shows a caption will use it, and MenuText will switch over to it as well. I'm only changing the displayed text. The window title and the stored name stay raw, because setWindowTitle does not use mnemonics. A test should check that "A&&B" becomes "A&&&&B" and that a name with no "&" comes through unchanged.